Nothing in the tests checks that an entity names the model it actually loads. A creature, prop, NPC, tree or the player could show one figure while describing itself by another, and no test would fail. Each kind should be checked so that its reported look matches its loaded model.

In this test, each creature kind gets its numbers checked, such as contactDamage. For difficulty 1 it also checks that the model answers GetAnimation for idle, run, hit and die. Nothing ties the creature's own account of its look to the model it actually loaded, so the two could drift apart unnoticed. The same gap probably exists for props, NPCs, trees, grass and the player. I'd rather have one shared check than compare model keys by hand in every test, so I'm adding a small support helper, NamesLookOf(entity, model), and calling it wherever a test already has a loaded entity.

Here I put the call after the difficulty filter, beside the animation checks. That way it runs once per kind, on the same model the animation loop inspects. The other suites need matching calls. Props compare against the model they fetch, NPCs are checked after load and after a faction change, and the player is checked at start and again after swapping to the dress and calling LoadModel. The tests should pin down that the look still matches after a reload, not only on first load.